The app's headers all sit in one flat directory, so it is hard to see which widget belongs to the browser, the sheets, the preview, the skin or the option sections. Group them into folders by area. The screenshot tool and the other programs that use these headers must keep building.

The screenshot tool includes BrowserModel.h, CompletionDialog.h, ConvertingDialog.h, ImageListModel.h, LargePreview.h and SkinnedControls.h by bare name. That only works while they live next to each other or on a flat include path. The headers are being grouped by area. Browser models go under browser/. Both sheets go under sheets/. The large preview goes under preview/. The skinned controls go under skin/. Every include therefore has to name its folder. This follows the settings/SettingsStore.h style the file already uses. Adding each new folder to the include path would avoid the edits, but it would hide where things live, so I prefer the qualified paths.

ConversionController.h and MainWindow.h stay at the top level and keep their bare names. The benchmark, the main program and the moved sources themselves need the same edits, for example sections/ and desktop/SingleInstance.h. The build files probably also need updating for the new source locations. No behaviour changes. The check is simply that every target compiles and the screenshot run still produces its images.